The date picker can be wider than the window it opens over. In Urdu, the weekday names are set in Nastaliq and push the picker to 533 pixels, which runs past the edge of a 520-pixel window. Arabic has a similar problem: its calendar columns come out much wider than the weekday names need. The picker should fit inside the smallest supported window in every interface language, using the type size that window gets. Nothing inside the calendar should be squeezed below the size it needs. A picker that spills off-screen cannot be used on small windows.

Today the DatePickerDialog builds a QCalendarWidget with the OK and Cancel buttons beneath it, and applyScheme sets the colours and header formats. Nothing ever looks at the size of the window the dialog opens over. The calendar takes whatever width its font and header names ask for. Some fonts blow that up. In Naskh, the widest glyph the font reports is a ligature of a whole phrase, and the calendar keeps each column at least that wide. In Nastaliq, Urdu's short weekday names are simply long.

My plan is to measure the room available once, in the constructor: the parent window's size minus a margin on each side for the dialog's frame. Then I step through remedies from the least to the most visible, checking the layout's total minimum size after each one. The first step lowers the calendar view's minimum horizontal section size, which removes the widest-glyph floor. The second switches to single-letter day names, but only where they stay distinct and don't change script. German's narrow names repeat letters, and Urdu's narrow names come back in Latin letters, which would look wrong. The third shrinks only the header type, one pixel at a time, down to a floor. The last shrinks the whole calendar font. I am not just clamping the dialog's size, because that would squeeze the table below its minimumSizeHint and clip cells. For the header-only size, applyScheme has to read a new member so the weekday format can carry its own pixel size. When that member is zero, the header keeps the calendar's size. The fits check must call updateGeometry and invalidate the layout before it measures, or it will read a stale answer.

On edge cases: with no parent there is nothing to fit into, so the dialog stays as it is. If every step runs out, the picker can still be too large. That matters mainly at the smallest window sizes, which is what the test covers.

The test should loop over every localized language at widths 400 and 401, the two sides of a type-size boundary. For each case it sets the application font from textTheme for that width and language, installs that language's app and Qt translations, and sets the layout direction, as the root view would. It then asserts that the picker fits within 400 pixels of height and the given width. It also asserts that the calendar is no smaller than its minimumSizeHint, so the fit comes from genuine shrinking and not from clipping. A scope guard restores English, the original font and left-to-right direction, so later tests are not affected.